A skin's PNG pictures are checked for size only after the GTK side starts decoding them. A tiny file can declare enormous dimensions, so the decoder may try to allocate gigabytes first. Such pictures should be refused up front, with the same side limit the Windows decoder uses.

Today the GTK `pictureBytes` hands the PNG straight to a GdkPixbufLoader. The Windows `PictureDecoder` does reject sides over its local 4096 `largestSide`, but only after WIC has been given the frame. A decoder reads the IHDR chunk first, so the header's declared width and height are what it will go on to allocate. I can read those two numbers directly: after the 8-byte signature come the chunk length, which must be 13, then "IHDR", then the big-endian width at offset 16 and the height at 20. I'll add `bigEndian32` beside the little-endian helpers. I'll also move the limit into the shared `skin_limits.h` as `largestPictureSide` so both platforms agree, and have `pictureBytes` refuse anything outside it before creating the loader.

Input that is not a PNG, has a chunk other than IHDR first, has a header length other than 13, or is shorter than 24 bytes gives nullopt, and the limit check treats that as a refusal. Widths stay unsigned 32-bit, so a height past two billion cannot wrap. Tests should cover a 4096×4096 picture that passes, one extra pixel on either side, the top height bit set, each kind of malformed header, and a truncated buffer.